When the benchmarks run with --benchmark_repetitions, the ratio summary is built from the individual repetitions, not from their median, so the ratios stay as noisy as a single run. The ratios should use the median. Output redirected to a file should also be free of colour codes.

RatioReporter keeps only runs of type RT_Iteration in m_times, keyed by benchmark_name(). With repetitions, each repetition arrives as its own iteration run, and the aggregates (mean, median, stddev) follow after them. The aggregates are skipped today, and the repetitions, which probably share one name, overwrite each other. The stored time is therefore the last repetition. I will also accept runs whose aggregate_name is "median". Because the median comes after the repetitions, it replaces them. For that to work, the key has to be the same for both. benchmark_name() probably appends the aggregate suffix, so I key by run_name.str() instead. Without repetitions there are no aggregates, and the single run stays as it is.

I am adding a constructor for the colour problem. It chooses OO_ColorTabular only when isatty(1) reports a terminal, and OO_Tabular otherwise. The base constructor probably enables colour unconditionally. I need to confirm the header for isatty is included. I will check by hand that a run with repetitions yields ratios taken from the medians.